The endings scene files still lean on a separate endings-only cast helper header. Each file pulls it in with a using-directive and then defines its own per-file shorthand: voice-path templates such as kReg70 and kMai70, plus shared face and backdrop constants. The same dialogue ends up spelled several different ways, and the label enums are plain and unscoped, so their names leak into the surrounding namespace. I want these ending scenes written in the same shared scene-kit vocabulary the rest of the script uses. Voices, faces, openings and choice prompts should be expressed uniformly, with scoped labels, and the scenes must play exactly as they do today.

This file defines the trial-period ending, the confinement ending and a few others as constexpr Step arrays. It includes the EndingsCast header and brings it in with `using namespace EndingsCast`. That is where kPrincessFace and the kVce-based voice shorthands come from. Locally the file adds two variable templates, kReg70 and kMai70, that wrap kVce<"reg", 0, 70, L> and kVce<"mai", 0, 70, L>, and every voiced regent or maid line goes through VoiceLine { kReg70<n> }. The Labels enum is unscoped with k-prefixed enumerators, so kFate0 and kAfterFate sit loose in the anonymous namespace next to the seen and gallery constants.

My worry is the duplication. The nativity file defines nearly identical kMai70/kGod70/kReg70/kCel70 templates with a different scene number. Each also reaches for kPrincessFace or kClosingCard through the same cast header. So the mapping from a cast member to a voice prefix lives in string literals like "reg" and "mai", scattered per file. The typed Voice<Cast::kX, scene, sub, line>() form already exists and is used in places in these same files. I'd rather every voiced line go through it. The cast enum then decides the prefix, and a mistyped prefix string can no longer slip through.

I'll drop the EndingsCast include and its using-directive and include the shared SceneKit and ScenePaths headers directly. The kReg70/kMai70 templates go away, and each voiced line passes the scene and sub numbers explicitly, 0 and 70 here. Recurring step runs get the kit's higher-level helpers. The window-plus-princess-face pair becomes WindowWithFace(). The blank Say, princess Face and zero Transition before Choose becomes ChoicePrompt(). The ClearScreen/Transition(0)/MarkSeen opening of the trial scene becomes SceneOpening(kTrialEndsSeen). I need to confirm in the kit that these expand to exactly the steps they replace, in the same order. Otherwise the replayed bytecode shifts, especially around the choice in kConfinement.

Labels becomes an enum class. Branch, Goto and Label then take Labels::Fate0 and friends, which means the kit's label-taking helpers must accept a scoped enum. That probably needs a templated overload if it isn't already there; I have to check. Arrays that now contain these helpers switch from Step[] to auto via Steps(...). That is why their trailing commas turn into closing parentheses. I also have to make sure Scene(...) and Call(...) accept whatever Steps returns, not only a raw array. Arrays I'm not touching in this pass, like kDisappearanceEpilogue and kAssociationLeaves, stay as Step arrays.

The same treatment applies across the sibling ending files. The bankruptcy file loses kAgitatorFace and kMai0290. The nativity file replaces kPrincessFaceSmile with CastFace<Cast::kPrincess, 10, 1>(). The game-over close file inlines kClosingCard as kBac<"ib040000">. Once no file uses the EndingsCast header, it can probably be deleted, but I still need to search for remaining includes first.

Tests should pin down behavior, not spelling. Compile each scene and compare its step stream to the current output. The voice paths for regent lines 1–7 and maid lines 1, 2 and 4 in scene 0/70 must resolve to the same files as before. The kConfinement choice must branch to the same three fates and rejoin at AfterFate. The seen and gallery flags (kTrialEndsSeen, kConfinementSeen, kConfinementGallery) must still be set at the same points.